The `FillStores` test helper still wraps its `intArrays` and `stringArrays` set-up calls at a narrower width than the rest of the code, which probably uses a longer line limit. Reformat it to match, so formatter runs stay clean and diffs stay readable.

`FillStores` seeds a `zarnith::Stores` with sample variables. Its two array entries currently break inside the `std::make_shared` call. The continuation lines are indented four columns past the start of that `std::make_shared` argument. This is the shape a formatter gives at a narrower column limit. At the wider limit the other sources probably follow, the lines get reflowed. The formatter breaks right after `emplace(` and keeps the name and the whole `make_shared` expression on one indented continuation line. I only want the layout to match, so I am not changing any content.

I am tempted to simplify the construction itself, for example by dropping the explicit temporary vector. I leave it alone because `make_shared` cannot deduce a braced list. Keeping the exact expressions also keeps the change purely cosmetic. The names "arr" and "sarr" stay the same. The values {1, -2, 3} and {"x", "7", ""} stay the same too, including the empty string. No new test is needed. The existing tests that rely on `FillStores` should pass unchanged.